The packet counter used by the network tests can watch only one interface and let through only TCP to a single address and port. Tests that put several tunnel servers in their own namespaces need something more. The program's ping to a server is not allowed traffic, so it counts as a stray packet. A test may need to watch more than one link. Also, every counter shares one fixed nftables table name. Two test processes running in the machine's own namespace would then clash. The counter should cover several interfaces and several kinds of allowed traffic, and each test process should get its own table.

Today `PacketCounter::install` takes one interface, one allowed address and one port, and writes a single nftables table named by the constant `corvalis_counter`. In the output chain, TCP to that address and port on the interface goes to `allowed_out` and is accepted. Everything else leaving through the interface goes to `packets_out`. The input chain counts new connections that arrive on the same interface, and name-server queries on port 53 are counted everywhere. `remove` and `read` refer to the table by that same constant.

The tests are changing. The service fixture now places its tunnel servers into namespaces of their own, and the program pings servers to pick the fastest one. So a test needs to count packets across the near ends of several links. It also has to treat ICMP echo requests to a server as expected traffic and not a leak. With one interface and one TCP rule, the old signature cannot say this. The fixed table name is a second problem. The namespace support probably lets some tests run in the machine's own namespace, so two test binaries at once would both create and delete `inet corvalis_counter` and wipe each other's counters.

I'll split setup into calls made before `install()`. `watch(interface)` collects quoted interface names. `allowTcp(address, port)` and `allowEchoRequests(address)` each store the rule text that follows the interface match. `install()` then joins the interfaces into an nftables anonymous set, `{ "a", "b" }`, used by `oifname` and `iifname`. It writes one `oifname <set> <rule> counter name allowed_out accept` line per allowed rule, placed before the catch-all `packets_out` line so that accepted packets never reach it. All allowed traffic still shares the one `allowed_out` counter, which still fits `allowedPackets()` as a "traffic did flow" check. I could have added more parameters to `install`, or a list of structs. Builder-style calls are easier to read at the call site, though, and adding another kind of allowed traffic later means one small method.

For the table name, a private `tableName()` appends `QCoreApplication::applicationPid()`. Every place that used the constant (install, remove, read) has to call it instead. The name is stable for the life of the process, so `remove` deletes the same table that `install` created. I'm not adding clean-up of leftover tables from crashed processes here. That is worth a look later.

Edge cases: if `install()` is called with nothing watched, it would build `oifname { }`, which nft rejects with an unclear message. So it fails early with "no interface to watch" in `m_error`. With no allowed rules, the allowed section is empty and the table stays valid; `allowed_out` then reads zero. Interface names are wrapped in double quotes before they go into the set. The argument substitution passes the table name, the interface set and the allowed block in a single `arg` call, so the substituted text cannot be re-expanded. The header needs `QStringList` members and updated comments. Callers of the old three-argument `install` must move to the new calls. I still need to check each caller.

A test should pin down a few things. With two watched links and TCP plus echo requests allowed, a ping and an SSH connection raise `allowedPackets()` and leave `packetsOut()` at zero. Any other packet on either link raises `packetsOut()`. `install()` without `watch` fails with that error. Two counters in separate processes can install and remove their tables without touching each other.